When a recording starts, it can write over a file whose name already exists in the recordings folder: an older recording, or a symlink (dangling or not) that leads somewhere else. A recording should never overwrite or empty an existing file and never follow a link. In those cases the caller should learn that the name is taken and try another name.

Today the writer takes a path and creates the file there. The existing WavWriter::create(path, limit) probably opens the path in a way that truncates an existing file and follows links. That can destroy an older recording, or write through a link into a file elsewhere. I want a creation path that only ever makes a new file. Its result needs three outcomes: a system error, "the name is taken" and a writer. So create_new returns an expected holding an optional writer. Callers like the pipeline's name picker can then step to the next suffix (-2, -3) without treating a taken name as a failure. Checking for the file first and then creating it would leave a race, so the open itself has to refuse existing names. Probably that means exclusive create, which does not follow a final symlink. The pipeline's naming code still needs a look so it loops on "taken".

The test should pin down three cases: a regular file, a dangling link and a link to an existing file all count as taken. The older file keeps its bytes. The dangling link's target is never created and the link stays a link. A fresh name gives a writer and a 44-byte file holding just the header.